The demo farm round-trip test only checks counts, dates and ordering of the records read back. It never confirms that a record's contents match what the farm was built from. A field that is dropped or corrupted on write or read could pass unnoticed, so the test should compare actual record values.

The test writes a demo configuration and data file, then reads them back. It asserts four pens times thirty days of records, a span of 29 between the first and last dates, the last date matching the list entry, and date ordering. None of that looks inside a record. If the writer or reader mangled a weight or scale field, every check here would still pass. I want to rebuild the expected data from the same generator the farm uses, demoPens and demoDayRecord, seeded with the same 4 and 5 and the read-back first date. Then I compare it with equality.

Checking the very first record against pen 0 on the first date, and the last record against pen 3 on the last date, covers both ends of the sort order. It stays cheap. It does not pin that pens are grouped per day in pen order. This relies on equality being defined for the record type and on the generator being deterministic for a given start date. Both probably need a quick look.